A list view created in report mode always shows an empty column header strip, even when no columns have been added yet, for example when the control is used as a plain list or columns come later. That blank bar looks broken. The header should stay hidden until the first column is added, then appear as usual.

Right now the TListView constructor builds the window with LVS_REPORT, LVS_SHAREIMAGELISTS, WS_TABSTOP and WS_CLIPCHILDREN, plus options-driven bits like LVS_OWNERDATA, LVS_SINGLESEL and LVS_EDITLABELS. Nothing hides the header, so the report-mode header control is drawn from the start, with no columns in it. I'd rather not bolt on a separate option for this. The state that matters already exists: whether any column has been inserted.

So I create the window with LVS_NOCOLUMNHEADER. In AddColumn, when ColumnCount() returns 0 before the insert, I clear that bit through GetWindowLongPtrW and SetWindowLongPtrW on Handle(), before sending LVM_INSERTCOLUMNW. Doing it only for index 0 keeps later columns from touching the style. The list view probably responds to the style change through WM_STYLECHANGED, but I still need to check that the header shows without an extra SetWindowPos frame refresh. Removing every column does not bring the header back to hidden. That's acceptable for now. A test should check two things: a fresh list view has LVS_NOCOLUMNHEADER set, and after the first AddColumn the bit is cleared and the column index is 0.